The map view needs tests for what it draws while tiles are still loading or after they fail to load. When the tile source changes, none of the old server's tiles should remain visible. Grey placeholders should show while the new tiles are pending, and error tiles should show where requests fail. Keyboard panning and zooming also lack coverage. The tile loader tests already have a helper that holds tile answers until it is released, but it is private to that test file, so the view tests cannot use it.

The tile loader test file has its own anonymous-namespace `GatedTiles` class. It registers a handler on a `LoopbackServer` that blocks on a condition variable until `open()` is called. It then parses `/tiles/%d/%d/%d.png` from the request path and answers with a generated PNG, or with 404 if the path does not match. The destructor opens the gate so a blocked handler can't hang teardown. Next to it sits a small `pngOf` wrapper around `devserver::renderTile(...).value()`. The map view test now needs the same gate, so it can keep requests pending long enough to grab the window and count placeholder pixels.

I'd rather not copy the class into a second test file. I'll move it, together with `pngOf`, into a shared `GatedTiles.h` that both files include. The helper goes into the `tournel::test` namespace, which both files already pull in. With the local definitions gone, the loader test no longer needs `<mutex>` or `<condition_variable>`. The one direct use of `pngOf` becomes `tournel::test::pngOf`. The qualification is probably only there to avoid ambiguity with anything else named `pngOf` that is visible in that file.

The behaviour has to stay the same after the move. Handlers stay blocked until `open()` or destruction, non-tile paths still get 404, and tile bodies are still `image/png`. The existing loader tests that depend on dropped or aborted requests should pass unchanged. The new view test asserts that almost the whole window is the placeholder grey while the gate is closed, and that more than half of it is the error grey once every visible tile has failed against a path that doesn't exist.